The transfer benchmark starts and stops its own camera simulator daemon. It makes a temp directory with a card folder, spawns the binary with stdout silenced, polls the socket until it answers, and on teardown kills, reaps and deletes everything. All of that is hand-rolled inside the benchmark's fixture. Other benchmarks need the same lifecycle, and copying it means each copy drifts and needs its own fixes. The benchmark should instead use a shared helper for the daemon's lifecycle. It should keep only its own part: filling the card with the 64 MiB test file and doing the host handshake.

The `Daemon` struct owns the whole simulator lifecycle. `start()` calls `mkdtemp` on a `/tmp/camsim-bench-XXXXXX` pattern and creates a `card` subdirectory. It writes `BIG.BIN` there with `kTotal` patterned bytes. It then runs `CAMSIM_BINARY` through `posix_spawn` with `--card` and `--socket`, sending fd 1 to `/dev/null`. After that it retries `plat::open_still_image_device` every 5 ms for up to 10 seconds. The destructor resets the device, sends SIGTERM, waits for the child and removes the directory. None of this is specific to the transfer measurement, which is why it belongs in a reusable place.

I plan to move it behind a shared `bench::CamsimDaemon` in `camsim_daemon.h`. Its `start()` takes the binary path and a callback that fills the card directory. It also exposes `socket()` and `error()`. A fill callback is the right seam because each benchmark seeds the card differently, while spawning, readiness and cleanup are the same everywhere. The pattern-filling loop here stays in this file as a lambda that writes into whatever card path it is handed. The helper's own implementation, including whatever readiness wait it uses, still has to be written and checked against what this file does today.

Destruction order matters. Today the destructor resets `device` before killing the daemon. Without a hand-written destructor, members are destroyed in reverse order of declaration. So the daemon member has to be declared first, before `device`. That way the device handle closes before the process it talks to goes away, and I'll add a comment saying so. Then the custom destructor can go, along with the `pid`, `dir` and `socket` members.

Once the helper polls for readiness, this file can open the device once. If that open fails, it reports "cannot open". A failure inside the helper comes back through `daemon.error()` via the existing `fail`. The wake, identify and negotiate handshake stays as it is. The headers that only the spawn code needed (`fcntl`, `spawn`, `sys/stat`, `sys/wait`, `unistd`, `chrono`, `cstdlib`, `filesystem`) and the `extern environ` declaration can go. I'll keep `signal.h` and `thread`, since other code in the file may still use them. The build also has to compile the helper into this benchmark target, probably with `CAMSIM_BINARY` still defined for it.

To verify, the benchmark should still start the daemon, pass the handshake and report the same 64 MiB-per-iteration throughput. After a run, no simulator process should be left and no temp directory should remain. If the binary path is wrong, setup should fail with a readable error rather than hang.